Building a feathered mask costs more than it needs to on the most common paths. The matte path's defaults (soft matte, no grow, outer feather 5) and the thresholded difference path both make an extra pass over the whole frame to reduce the mask to its core before feathering. For a thresholded mask that pass changes nothing, and for an ungrown soft matte it could be folded into the first pass. I want `buildMask` to stop paying for this on full-size video frames. Its output must stay byte-for-byte the same for every combination of settings.

Today `buildMask` first classifies the source into `w`. A soft matte passes through unchanged; otherwise each byte becomes 255 or 0 depending on whether it is above `maskThresholdByte(threshold)`. The optional grow morphology runs next. Then, if either feather is nonzero, a separate loop turns `w` into its core by setting bytes to 255 where the value is at least 128 and 0 elsewhere. That last loop is a full read and write of the frame. In the thresholded case the values are already 0 or 255, and min/max morphology cannot create values in between, so every byte maps to itself. The pass is pure waste there. In the soft case without grow, nothing happens between classification and the core step, so the two can be merged.

My plan is to decide this up front. When the input is a soft matte, grow is 0, and at least one feather is positive, classification itself compares against 128 and produces the core directly. The separate core pass then runs only for a soft matte that has been grown, which is the one case where the values really need collapsing after morphology. To do this I compute `a` and `b` before `classify`, and I move the `half` splat up so the lambda can use it. The scalar tail loop has to make the same three-way choice, or widths that are not a multiple of 16 would differ in their last bytes. One edge case matters: with no feathers at all the early return must still hand back the raw soft matte, so the direct-core flag also requires `a > 0 || b > 0`.

The property test that compares against plain composition should cover the paths I am changing. It should include the matte defaults (soft, no grow, outer 5), the soft matte with only an inner feather and no grow, and the existing thresholded and grown soft cases. Those check that skipping the pass and folding the threshold into classification leave the output identical.